Several headers, sources and tests are wrapped narrower than the project's formatter now produces. Exported function declarations, their definitions, and a few test initialiser lists break well before the column limit. Running the formatter over the tree therefore rewrites lines nobody touched. This adds noise to unrelated changes and trips any formatting check. I want the affected files brought in line with the formatter's current output, so that formatting the tree is a no-op. Nothing about the API, its behaviour, the doc comments or the exported signatures may change.

In this header, a handful of exported prototypes break their parameter lists earlier than necessary. Examples are _QxWaitForNewData, _QxGetStickSpectrumFromShMem, _QxAddUserData, _QxGetRegUserDataSources, _QxGetRegUserDataTargetRange, _QxSetMassCalib2Ex and _QxGetMassCalib2Ex. Their continuation lines hold parameters that would fit on the line above. Their neighbours already pack parameters out to a wider limit, probably 120 columns. This looks like text wrapped at a narrower width that was never re-run after the limit was raised. The file is internally inconsistent, and the formatter would rewrite these lines the next time anyone touches the file.

The cause is purely presentational, so the fix is to take the formatter's output verbatim rather than hand-tune each break. I could hand-wrap to some preferred look, for example one parameter per line. But the surrounding declarations already show the fill-to-limit style with aligned continuation. Anything other than the tool's own output would be undone by the next format run. Accepting the tool's layout is the only choice that stays stable.

Some lines must stay as they are, and I should resist "fixing" them by eye. _QxGetStickSpectrumFromShMem2 keeps its original break, even though _QxGetStickSpectrumFromShMem just above it gets rejoined. Its name is one character longer, which probably pushes the joined first line past the limit. Similarly, _QxAddUserDataMultiRow and the other mass-calibration variants already match and remain untouched. The doc comments above each prototype are left exactly as written. Comment reflow is a separate question, and none is wanted here. Continuation indentation stays aligned to the opening parenthesis, as elsewhere in the file.

The same reformat has to land in the other places the formatter now disagrees with:
- The definition of _QxWaitForNewData in the exports source, so the declaration and definition keep the same shape.
- The _QxMassCalibrate and _QxIntegrateTofSpectra/_QxIntegrateTofSpectrum prototypes in the calibration/integration header.
- ParseDescriptorField in the descriptor code.
- The streaming and dimension-change tests, where braced initialiser lists, Command and ASSERT_EQ argument lists, and one long sscanf call get re-broken.

In the tests the formatter sometimes moves the whole argument onto its own line, or puts each trailing element of an aggregate on its own line. That looks odd but is the tool's choice, so I keep it. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I already know about.

Because nothing but whitespace and line breaks changes, the exported symbols, calling convention, parameter types and order, and return types stay identical. No consumer of the header or of the built library is affected. The thing to confirm is exactly that: no token changes, only whitespace. A whitespace-insensitive comparison of each file before and after should come out empty.

As for verification, there is no behaviour to test. The meaningful checks are these:
- The project builds cleanly.
- The existing test suites, including the streaming and dimension-change tests whose layout changes, still pass unchanged.
- Running the formatter in check mode over the tree reports nothing.

If there is a CI formatting gate, or one is wanted, that check is what pins this down going forward.